The archive writer's failure paths for short or failed writes cannot be tested today without a disk that actually fails. Tests need a way to make writes come up short or write nothing at all. The archive writer keeps file positions and sizes as unsigned 32-bit values, and it needs portable ways to seek to such an offset and read back such a size. Offsets of 2 GiB and more must not turn negative.

Right now write_file on Windows passes count straight to WriteFile. The POSIX version loops until count bytes are done. Neither lets a test force a partial or zero write, so the error handling that callers have for short writes is never exercised. I am adding a process-wide hook as a plain function pointer. It is set with set_write_hook, and null removes it. Both write_file implementations call apply_write_hook first and write only the count it returns. With a function pointer there is nothing to wire into the archive writer, and production behaviour stays unchanged while no hook is set. When the hook returns 0, write_file reports 0, as documented. A test should set a hook that truncates a write, check that the writer reports the failure, and then clear the hook so later tests are not affected.

For positions, the writer works in uint32_t. On Windows I call SetFilePointer with a zero high part, so a low part at or above 2 GiB is not sign-extended. Failure is only INVALID_SET_FILE_POINTER together with a nonzero GetLastError. On POSIX I widen the offset and reuse seek_from_start. file_size_low32 uses GetFileSize on Windows; on POSIX it truncates file_size and maps -1 to 0xFFFFFFFF. I still need to look at where apply_write_hook is defined.